When the program runs headless and takes its keys from standard input, keys piped in at startup can be lost. The first prompt then waits forever for input that has already been sent. Piped keys should all reach the program no matter how early they arrive, so headless, scripted runs finish reliably and do not hang.

In headless mode, main starts the StdinKeys reader thread right away and leaves the default headless window in place. Opening a window empties the key queue. So any keys the reader thread queues before the window opens are thrown away. When input is piped, it is usually all there at once, so the keys meant for the first prompt vanish and the program waits. The reader has to begin only after the window is open. Moving the start call later in main would not fix this, because the window is opened inside run_logger, and main has no hook there. The window factory is the point that knows when opening happens.

My plan is to install a factory that returns a thin Window wrapper. It holds a reference to the StdinKeys and a headless window from make_headless_window, and it passes open, close, move_mouse and play_tone through. After a successful open it calls keys_.start(). Open may run more than once, for a reopen or a second window, so start() must only spawn the thread if thread_ is not already joinable. If open fails, no thread starts. A test should pipe keys in before the first prompt and check that they are consumed and that the run ends. It should also check that a second open does not spawn a second reader.